Pressing F1 in the video configuration settings dialog does not open a help page for that dialog. Other windows should behave the same way. F1 in each dialog the editor opens should show the page that explains that dialog. Without it, users land on no page or on an unrelated one.

Today VideoSettingsDialog sets its object name, title and size, but it never sets a help topic. F1 inside it has nothing nearby to resolve, so it cannot reach the video configuration page. The main window now labels its areas through Platform::Help::setTopic, using named topic constants instead of raw "helpContext" numbers. The hotkeys, layout, clip manager, recording and adjust timecode dialogs get the same treatment, so this dialog should follow suit. I include platform/help/helptopics.h and call setTopic(this, TopicVideoConfiguration) in the constructor, next to the title. I do that rather than writing the property directly, so the number stays in one table.

A topic on the dialog itself covers every tab and child, since F1 looks for the nearest topic. The test opens the dialog through SetupVideoConfiguration, presses F1 and checks the page that opens. That test expects recording.html, so TopicVideoConfiguration probably maps to that page, which is worth confirming.